When a gradient uses a percentage coordinate, such as a radialGradient with gradientUnits='userSpaceOnUse' and r='50%', and nothing supplies a viewport size, the import should be refused. The refusal should name the gradient element and its line, not the shape that uses it, so users can find the real culprit.

Today the paint resolution takes the template, returns None for no stops and a flat paint for a single stop, then calls GradientPaint directly. If GradientPaint hits a percentage it cannot resolve, the failure is probably reported against whatever element is being read at that moment. That would be the <rect> whose fill refers to the gradient, which misleads the user. The coordinate belongs to the gradient, so the error should too. I'll wrap the GradientPaint call in Read(target.node(), "", …) so that any refusal raised inside is tied to the gradient's node. The empty attribute name is there because no single attribute is being read. That seems better than checking every coordinate up front or passing the node down into GradientPaint. The zero-stop and one-stop paths never resolve coordinates, so they stay as they are.

A test case goes into the refusal table. It has a userSpaceOnUse radialGradient with r='50%' and two stops, so it really reaches GradientPaint, followed by a rect on line 3 that uses it. The case should pin the message "leaf.svg: <radialGradient> at line 2: a percentage needs the size of the viewport, which nothing gives". I still need to check that the percentage check really raises that exact wording.